Setting the outbound mode through the VPN HTTP API costs more than it should when a client sends changes one after another and waits for each answer. Every request to /api/v1/vpn/setOutbound goes from the server's I/O thread to the handler pool before anything happens, even when another mode change is being stored at that moment and this one could simply join it. Requests that arrive during a store should be handed on without the trip through the pool, and each request should still log its entry line once.

Right now the setOutbound route is registered as a plain async route, so it always runs on the handler pool. handleLater logs the "Outbound mode set request received" entry and then runs the start lambda, which parses the body and calls setOutboundModeAsync. The service is gaining a batching path. While one thread is storing modes, later changes only push themselves onto a batch, and that can safely happen on an I/O thread. When no store is running and the caller cannot block, the service throws web::WouldBlock, and the server runs the handler again on the pool.

So I register the route with web::Handling::Inline. The catch is that the handler now runs twice in the WouldBlock case, and handleLater would log the entry line, and the body when logBodies is set, a second time. I could move the logging into the start lambda, but handleLater is shared with other routes, and its logging should stay next to logEntry. Instead I skip the log lines when web::runAgainAfterWouldBlock() reports the second run, because the I/O thread's run already wrote them. This is correct only if WouldBlock is thrown before anything that is not repeatable. Parsing the body is pure, and the service throws before it touches the batch or calls done. An invalid mode answers done right away and never throws, so it is handled inline.

For tests, the server tests should pin down three things for an inline async route: it answers from the I/O thread, a throw gives a 500, and a WouldBlock runs the handler exactly once more on the pool with the same request. It is also probably worth checking that the entry is logged once for a deferred setOutbound.